The customer-group tests each install the customer commands, run a main-window command and look up the opened window, and each one walks the grid model by hand to read out a column. That code is copied across test files. Every customer-window test should get these steps in one shared form, so the tests stay short and consistent.

Today `openGroups` calls `accounts::installCustomerCommands(f.main)`, runs "CariGrup" and uses `findChild` to look up the `TFormCariGrublari`. `listed` loops over the rows of `DBGrid2`'s model and collects the text in column 1. The record test repeats the same open sequence with "MenuYeniMusteri", and the customer-info test repeats the same column loop on `DBGrid1`. The fixture is the natural home because every one of these tests already takes a `CustomerFixture`. I'll add an `open` template there that is typed on the window class and returns the found pointer, plus a static helper that reads one column from a `QTableView`.

Once the fixture handles both, this file no longer needs the `CustomerCommands.h` and `QAbstractItemModel` includes, and the fixture header takes them on. The behaviour must stay the same. `open` still returns null if the command opens nothing. The column helper reads display data per row, in row order, just as the loop does now. The existing group tests pass through these helpers, so they should keep passing unchanged and need no new assertions.